The surface class reports the outcome of locks, blits and fills as raw DirectDraw-style HRESULT integers checked through a sign-based Failed() helper. This tells callers almost nothing about what went wrong. They cannot easily tell a lost surface they must restore from a bad rectangle or a lock that is only briefly busy. Operations that can never fail still return a success code anyway. The wanted outcome is for surface results to say plainly which of these cases happened. Operations that cannot fail should return nothing. Restore should answer with a simple yes or no. The tests should check the exact outcome.

Today the surface header declares HRESULT as int32_t, along with a handful of constants: DD_OK, E_FAIL, DDERR_SURFACELOST, DDERR_INVALIDRECT, DDERR_INVALIDPARAMS and DDERR_WASSTILLDRAWING. Failed() treats any negative value as failure. Lock, LockUnnoted, Unlock, BltFast, BltColorFill, Blt, SetColorKey and Restore all return HRESULT. Unlock and SetColorKey can only ever return DD_OK. A caller that wants to react differently to a lost surface and to a busy lock has to compare against magic numbers. The tests mostly wrap results in Failed(...), so they never check which failure came back.

The cause is that the codes are copied from an interface shape and carry more than this code needs, while the tests learn less than they could from them. The real outcomes are only four: success, the surface is lost, the rectangle is bad, or the lock is busy. I plan a scoped enum with exactly those values and a header comment on what Lost and Busy ask of the caller. Unlock and SetColorKey become void. Restore becomes a bool that is false while the surface stays lost. I could keep HRESULT and only tighten the tests to compare exact codes, but then the unused constants and the always-succeeding returns stay in place, and mixing an integer up with an unrelated int is still easy. A scoped enum cannot be compared against a stray integer by accident.

The implementation mostly maps one value onto another. LockUnnoted returns Lost before it checks busy or the rectangle, then Busy while busyLocks_ counts down, then BadRect when Inside fails. BltFast returns Lost when either surface is lost, then BadRect for a source or destination rectangle not inside its surface. Lock now notes the written area only when the result is Ok, where before it did so on anything that was not Failed. With the new enum these mean the same thing. The comments on BltFast and on the lost state need to name the new values.

Other code depends on these returns. CopyBitmapToSurface's tests now expect it to return a bool, and its null-input case used to expect E_FAIL, so that helper changes with this. Every other caller of Failed or of the DD constants also needs a look, because those names go away.

In this test file the BltFast cases compare exact results. In the refused-destination table, an ok case expects Ok and a refused one expects BadRect, alongside the existing check that a refused blit draws nothing. The colour-key and pixel-by-pixel keyed-copy tests, including the case where a surface blits onto itself, become ASSERT_EQ against Ok.

The lost-surface test is the one worth extending. While the surface is lost and restore is set to fail, BltColorFill should give Lost. A Lock on the lost surface should also give Lost, which checks that lost wins on the lock path too. Restore should return false. After SetRestoreFails(false), Restore returns true and the fill gives Ok again. The draw-into-memory test now compares against Ok instead of DD_OK.